If I move a knob, or the host automates a parameter, and then straight away press clear on the filter or amp/pan group, or initialise all parameters, the parameter I just touched can keep its new value instead of going back to its default. Clear and initialise should always land every parameter on its default, however soon after a change they are used.

A knob or the host writes the parameter object directly. JUCE's value tree only picks up that change later, on its own timer. My guess is that the reset paths behind randomizeOrResetGroup (with true) and initialiseAllParameters skip the write when the tree says the parameter is already at its default. In the short gap before the timer fires, the tree still holds the old default while the parameter holds the new value. The check then passes and the write is skipped. The fix is to compare against the parameter's own current value, or to write unconditionally, rather than trust the tree. Forcing a tree sync first would depend on timing I don't control.

The test should cover both clear groups (0 and 1) and full initialise. It picks one parameter from each: svfCf, filtPan and svfReso. For each, it first asserts the parameter starts at its default. Then it calls setValueNotifyingHost with a value far from the default (0.2 or 0.8), asserts the value really changed, and resets at once with no message pumping. The parameter must then equal its default exactly.